The listing evaluator's known-listings table doesn't say what happens when an operator line has a lower-case suffix such as "* @f", or an unrecognised suffix such as "* @G". Both should give fixed, predictable results, so this should be pinned in tests.

The known-listings table already checks several operator-line variants. It covers mixed-case operands ("+ @F" with "A" and "b" gives "123456"), blanks around the operator, two blanks inside (no operator, "2356") and trimmed tabs and control bytes ("\t* @F\r" gives "25"). The mixed-case row suggests lines are upper-cased before matching, but nothing states that this applies to the suffix as well. Nothing pins what an unknown suffix does either. I still need to check the evaluator to confirm the upper-casing happens before the suffix match. If it doesn't, the evaluator must change, not just the tests.

I'm adding two rows to the existing table rather than writing a separate test, because the table is where these parsing variants live. "* @f" with a and b must give "25", the same as "* @F". "* @G" must fall back to the no-operator result "2356", matching the two-blank case.